The measurement window's recording code and the data log writer each carry their own hand-written POSIX loop that copies a file's bytes into an atomic writer, with the same EINTR and chunking logic. They should share one copy routine next to the atomic file writer. The ".sav" backup copy and the data log file must keep behaving exactly as they do now.

Today the measurement window file defines a local CopyFileAtomic. It opens the source with open, reads 64 KiB chunks into an AtomicFileWriter, retries on EINTR, and commits only if every read succeeded. WriteDataLogFile repeats almost the same loop, reading up to count * record bytes after using fstat to learn the recording's size. Having two copies of that loop invites drift. So I'm moving it onto the writer as a WriteFrom(from, maxBytes) method. It returns the number of bytes appended, or nullopt when the open, a read, or the writer fails. I'm also making CopyFileAtomic a public function beside WriteFileAtomic, so both callers drop their fcntl, unistd and errno includes.

The data log still has to refuse a recording that shrinks mid-copy. It does that by checking that the copied count equals count * record. When count is zero it skips the read entirely. The size check uses std::filesystem::file_size instead of fstat. I need to confirm that a non-regular recording still yields zero available samples under that change. Tests should cover WriteFrom with a limit smaller than, equal to, larger than, and zero against the source length, each appending after existing content. They should also check that CopyFileAtomic leaves the target untouched, with no leftover temp file, when the source is missing or is a directory.